Every screenshot program (presets, popover, feedback) repeats the same steps by hand: settle the window, grab it, check the image and save it, plus a loop that builds the scene-name list. This duplication should be shared, so the programs stay identical and short.

Right now, each screenshot main copies scene.name into a QStringList in its own loop before calling runScreenshots. Each render path calls settle with its own delay (400 or 300 ms), then grabWindow, and returns !image.isNull() && image.save(path). The behaviour is the same everywhere, so I want it in the shared screenshots header and its source, next to settle. The header then needs to include QQuickWindow.

I'll write saveSettled so it takes the window by reference. The delay stays a parameter because the popover program waits 300 ms and the others wait 400 ms. A null grab and a failed write both still come back as false. Scene is a different type in each program, so sceneNames has to be a template over any range whose elements have a Latin-1 name. Scene order must stay the same, since runScreenshots picks scenes by index. A check should confirm that the names and output files are unchanged.